When a PostgreSQL data source is written back as text for the server name file, extra connection options such as sslmode=require are lost. A source with no network host also comes out in a form that no longer reads back as a URI. The saved text should reproduce the same source.

Today `toText()` builds a QUrl from the user, the database and a socket host, and only the socket host goes into the query. `options` is dropped, so a source configured with `sslmode=require` reconnects without it after a save. There is a second problem. When the host is a socket path, or there is no host at all, QUrl writes `postgresql:/db` without the `//`, and `parse()` probably expects that marker before it treats the text as a URI. I fill one QUrlQuery for every case: the socket `host` when the host starts with '/', then each ';'-separated `key=value` from `options`. I set the query only when it is not empty. After that I insert `//` after the scheme if QUrl left it out.

Edge cases: an option without '=' gets an empty value, and the password must still never appear in the text. I will add a test that reads `toText()` back through `parse()` and compares host, port, database, options and the sqlite fields with the source that was written. It should cover the socket form and a URI with options.